The chart UI tests accept any picture that has "some drawing" in it. A themed background with axes, a title and a legend passes even when the slices, bars, lines or points never appear. This is true of the off-screen image, the on-screen view, the saved PNG and PDF, and the mailed attachment, so a chart that draws nothing of its own goes unnoticed. Every picture the tests take should be checked for that chart's own marks, whether or not the picture is also kept in the picture folder. A blank chart should fail the tests.

Today this file judges pictures with `hasDrawing(image)`. The off-screen image goes through `pngOf` and `decodePng`, and the on-screen `imageRepresentation(0)` is checked the same way. The drill-down bars and the pie after Back are checked too, and so is the turned chart. The saved PNG is only checked for size, format and `hasDrawing`. The PDF gets page count, size, title and the word "Passed" from poppler, and the mailed PNG only gets a size check. The trouble is what `hasDrawing` asks: whether the image has any non-background content. The chrome alone satisfies that, so a graph that loses its series still passes everywhere.

I want a check tied to the chart's own data marks. The shared support code should expose a `ChartMarks` value describing patches that only the chart's series produce, along with a `bare` rendering without them. `showsMarks(image, marks)` then asks whether those patches appear in a given picture. Marks can be taken two ways. When I build the chart I can have `makeChart(kind, info, &marks)` record them, which suits the off-screen image. For a graph already on show, `marksOf(graph)` does it. A chart-level `hasDrawing(chart)` and a `screenShowsChart(window, chart)` cover the live view and what the window actually presents. That last part matters because `imageRepresentation` can look fine while the screen does not. The local `make` factory here duplicates one in the unit test file, so both move into the support code as `makeChart`.

I could have made `hasDrawing`'s threshold stricter. That would still not tell series from chrome, and it would break easily across themes and devices. Comparing against the chart's own marks fixes the cause, not the symptom. A sibling test should prove the check has teeth. It needs to show that `marks.patches` is non-empty, that the real image shows the marks, and that `marks.bare` does not.

Timing is the main edge case. Bars grow in with an animation, so right after `showFull` the marks may not be there yet. The on-screen checks should use `QTRY_VERIFY`, and the same goes for the bar-selected screenshot after a tap. The saved on-screen PNG should take a fresh `imageRepresentation(0)` after the wait rather than the early `shown` image, which I keep only for its size check. For the drill-down, Back and turned cases the charts are already settled, so plain `QVERIFY` is enough.

For the save and mail paths, I keep the `ChartGraph` pointer so `marksOf(graph)` can be compared against each output. The PNG read back by `QImageReader` gets `showsMarks`, and so does the mailed `chart.png`. For PDF, poppler only gives text and info. So I load the file with `QPdfDocument`, check that `load` returns `QPdfDocument::Error::None`, and render page 0 at the graph size times the device pixel ratio. Then I check the marks on that render. This needs the include, and the test target probably has to link the Qt PDF module; that still needs a look in the build files.

Beyond that, the empty-chart case only swaps to `makeChart`, and the header comment should say that every picture is checked for the chart's own marks. The unit tests switch to `hasDrawing(&chart)` and `showsMarks` with the off-screen marks. They also gain the new test that proves a bare chrome picture fails while the real one passes, across every kind.